When text is drawn into a texture, the font first renders the whole text into a separate coverage buffer of its own and only then hands those pixels to the texture. Each redraw of a caption pays for an extra allocation and a full extra pass over every pixel. I want text drawn straight into the texture's own rows. The result must stay exactly what rendering the block on its own gives, including when a texture is reused for new text of the same, a larger or a smaller size, with no trace of the earlier text left.

Today `RenderBlock` lays the text out, sizes `out.pixels` to width times height, zeroes it and ORs each glyph into it. The helpers `ForClippedRows`, `BlitCoverage` and `nE_BlitGlyph` all take an `nE_TextBlock` and assume each row is exactly `block.width` bytes long. `DrawText` builds such a block through `RenderBlock` and then probably copies it into the generated texture. The only way `BeginWrite` lends rows is as BGRA, so the copy cannot be avoided. That is the cause of the extra buffer and pass.

My plan is to split drawing from allocation. A small view of coverage rows holds a pointer, width, height and an explicit pitch. The clipping helper and the blits work on that view, and the glyph loop moves out of `RenderBlock` into a private function that draws laid-out text into rows that are already clear. `RenderBlock` keeps its behaviour by wrapping its vector in the view, with pitch equal to width. `DrawText` calls `LayOut` itself and asks the texture for coverage rows. To make that possible, `BeginWrite` takes a pixel format and locks coverage or BGRA rows to match. It rejects unknown formats, and `EndWrite` records the format that was actually written instead of always BGRA. The existing texture test then has to pass the format and copy one byte or four per pixel.

The edge cases are pitch and stale content. The texture's pitch can exceed the text width, and glyphs are ORed in, so any rows reused from a previous text must be cleared before drawing. My test draws a sequence into one reused texture: the same size with moved letters, then a smaller size, a larger one, a smaller one and the same size again. Each time it checks that the texture's dimensions and its alpha channel match `RenderBlock` exactly. I also want a coverage write that survives a lost device.